The kvcap tool cannot read or write individual registers today. That covers the bridge itself, its video decoder and the PL4460. It also cannot run a raw I2C transfer through the bridge's I2C master. Maintainers need these to inspect and poke a board, real or emulated, while debugging. So kvcap should offer "reg read|write" and "i2c read|write" commands.

This header declares the kvcap subcommands as an Add…Command and a Run…, with an args struct for those that take arguments. Settings and negotiate follow this pattern. The driver now exports a register access entry point whose operations are bridge read and write, decoder read and write, PL4460 write, I2C write and I2C write-then-read. Nothing in the tool reaches that entry point yet. I'll declare two more command pairs in the same shape so that main can wire them the way it wires the others.

For reg, one struct is enough: a write flag plus --decoder and --pl4460 to choose the chip. Address and value stay strings so that hex parsing and error messages live in RunRegister. For i2c, the slave is the 8-bit write address. The bytes are sent first, and for a read they are the sub-address, followed by a read count that defaults to 1. RunRegister probably has to reject a PL4460 read, since the protocol has no operation for it. Both byte lists and counts must stay within KV_REGISTER_DATA_MAX. Tests should pin the parsing errors, the mapping from each command to its protocol operation, and the printed Result. That includes 0xFF for a failed read and -1 when there is no decoder.